The collector has no way to receive symbol files for an app version. Crash backtraces therefore stay as raw addresses, and crashes cannot be grouped by the functions involved. Builds should be able to upload a symbol file for an app key and version, and admins should be able to list what is stored. Both operations must need the collector's admin token, and uploads must be refused when the collector keeps no symbol files.

The Server class today routes crash, feedback and file uploads but has nothing that accepts symbol files. The symbol store and its resolvers will be created in the command-line code, beside the database. So I'll hand the Server a non-owning pointer through a setter, setSymbolStore. The pointer defaults to nullptr, and with no store an upload answers 503 rather than failing silently. I'm forward-declaring symbols::SymbolStore in the header so the header stays light. The implementation file includes the real header.

I need two handlers: POST /api/symbols for uploads and GET /api/symbols for listing. Both share a symbolsAllowed check that writes its own 401. It accepts a Bearer header or a token query parameter through Web::authorized. An upload needs both ak and av, takes a body that may be gzipped, and once stored regroups the existing crashes with the frame resolver. parseBacktrace also needs a signal flag so signal records resolve at their own address. Tests should cover a missing token, a missing ak or av, no store configured, replacement of an existing file, and regrouping after an upload.